In the slide thumbnail pane, a demo movie step like "thumb:n" can only do a plain click on a slide. Steps cannot Ctrl-click to add a slide to the selection, Shift-click to select a range, or drag slides to a new place. The demo should play these actions the way a user would, so that movies can show slides being selected together and reordered.

Today `planMoves` turns every `KitTarget::Thumb` into one `DemoMove::Click` on `locators::thumb(t.slide)`, and `doMove` has no move that drags. The resolver is gaining `ctrl`, `shift` and `dropAfter` on the target, so planning has to read them. When `dropAfter >= 0`, the step is a drag, and I plan a single `DemoMove::Drag` that starts on the thumb and carries the gap number as its text. Otherwise I choose `CtrlClick`, `ShiftClick` or `Click`. Ctrl takes priority if both flags are somehow set. `CtrlClick` already clicks with `Qt::ControlModifier`, so I only need the new case.

For the drag I convert the gap number into a point with `slideDropPoint`. I move `m_mouse` there, then read the gap back with `slideGapAt` and perform `actions::dragThumb`, passing the slide from `parseLocator` and the gap found. Using the gap under the pointer, rather than the requested one, means the action matches what is actually on screen. If either the source rect or the drop point is missing, nothing happens. Gap 0 means before the first slide. Tests should check that "thumb:n>m" plans one Drag with text m, that modifier steps plan the right click kind, and that a drag to the last gap works.